The prior/next buttons on the site, pilot and model master-data pages step the matching choice in the selection area, but this stepping cannot be driven or checked from outside the main dialog. The handlers are private, accept only widgets as senders, and are mixed into the page-building code. I want to be able to step these choices from a test by passing any object named like the buttons. The page should then show the item now selected, and the model caption should mark the temporary model.

Right now ShowSelectGelaende, ShowSelectPilot and ShowSelectModell are private, take a QWidget sender, and sit next to the tab code with a file-local StepCombo helper. StepCombo does nothing when there is no sender or nothing is selected. Otherwise it moves the combo up for the prior name or down for the next name, and stops at both ends. The handlers then call the ShowXxxDaten(false) refresh, and the model one sets lbModellBezeichnung to "Bezeichnung:", appending " (temp. Modell)" when index 0 is current. Nothing outside the dialog can reach any of this, and a test cannot easily make a real button widget for it.

I'll make the three handlers public and have them take QObject, since only objectName is read. That lets a plain named QObject act as the button. I'll move the stepping into the selection-area code as a static StepChoice, and keep the same bounds and the same no-op when nothing is selected. The tab file keeps only the page side, through new ShowOrtDaten/ShowPilotDaten/ShowModellDaten overloads that take the selected object and forward to the existing refresh. The handlers pass GetSelectedOrt and its pilot and model counterparts to them. lbModellBezeichnung moves into the model-page block of the header. A null sender now only skips the step and still refreshes the page, which matches today's behaviour.

The test should pin down several things. With nothing selected, "next" leaves the index at -1. Prior at index 0 stays at 0, and next at the last item stays there. A null sender keeps the index. Stepping fires the combo's change handler, so AuswahlPilot follows the current data. When the model choice has entries, the first one gets the expected caption.